The add dialog's tests drive selection only through helpers and the mark-all button, so nothing checks what happens when a user picks entries by hand. Two behaviours need pinning down. Clicking a folder row or moving with the keyboard onto a file should update the "save path" checkbox: checked for a folder, unchecked and disabled for a file. The "Eigenschaften" (properties) entry in the file list's context menu should be disabled when nothing is selected and enabled once an entry is selected. Regressions in either would go unnoticed.

The existing cases build a TfrmAdd, clear CommandLineParams so the command line adds no files, and set the selection either through the select helper or by clicking btnMarkAll. They then compare SelectedCount and StateOf. That tests the folder check as the code calls it, not as it runs from real input on the list's report view. I want one case that goes through the widget itself. It shows the dialog and waits for it to be exposed, so visualRect is meaningful. It finds the row of folder "a" with RowOf, clicks the centre of that row on the viewport, and expects one selected item and chbPfadSichern checked. It then gives the report focus and presses End. I assert that the newly selected item is not a directory before checking that the box is unchecked and disabled. That way the test states its own assumption that the last row is a file, instead of silently relying on the sort order.

The second case emits lviFiles' ContextMenuRequested with a global point. It checks that menuitem is disabled and reads "Eigenschaften", hides menu, selects small.txt, emits again and expects the item enabled. This works only if the menu is opened without a blocking exec. The test hides d.menu afterwards, so it is probably opened non-blocking, but that still needs a look. Accessing d.menu means the test file needs QMenu included.

Emitting the signal directly skips hunting for a right-click position that produces the menu. What matters is the enabled state, not how the menu is triggered.